When several characters are ranked together, as on the bosses' day, the score list's backup (DRVSCORE.LBK) can end up identical to the new list. This happens when the last character merged is already on the list exactly as ranked. The backup should always be the list as it stood before the last merge that actually changed it. That way whoever looks after the game can still recover the previous standings. Merges that leave the list unchanged should not affect the backup.

Right now `MergeIntoScoreList` moves `lines` into `backup` at the top of every loop iteration and then merges the character into that backup. If the last character is already on the list with the same entry, `Merged` returns the same lines, so `backup` ends up equal to the final list. The comment after the loop says the backup keeps the version before the last real change, but the loop does not always do that. It only skips the write when the whole batch changed nothing (`lines == read`).

My fix is to compute the merged list into a local first and compare it with `lines`. If they are equal I continue without touching `backup`. Only a real change moves `lines` into `backup` and replaces `lines` with the merge. I could instead remember the last changed index and rebuild the backup afterwards, but the per-step comparison is simpler and matches what the comment already promises. The first-ever-entry rule stays: when `lines` is empty before a changing merge, the backup is the entry's two lines. That becomes a conditional on `lines.empty()`, because the old check on `backup.empty()` no longer works once `backup` is assigned only on change. If nothing changes at all, `backup` stays empty, but the existing `lines == read` early return runs before anything is written. I'll move the comment into the loop next to the skip.

The test should seed the list with Bram 900 and Celia 50, then rank a pair and check both files. With Aldric then an unchanged Bram, the backup must be Bram and Celia, which fails today. With an unchanged Bram then Aldric, the backup must also be Bram and Celia. When both Aldric and Dorn change the list, the backup must be the list after Aldric. In every case `problems` should stay empty.